The tooth references of the open case live in a process-wide manager, apart from the case model. Because of that they are not part of the model. They are not carried into a clone. They do not travel with a loaded case when the open model is swapped. They are not dropped when their jaw is deleted. Saving has to combine the manager's references with a separate list of loaded ones. The references should belong to the open case's model and follow it like the rest of its contents. Existing callers of the reference manager should keep working unchanged. Tools, benchmarks and page-level tests that have no main window should still have somewhere to keep references.

Today ZtReferenceMgr is a singleton that owns a map of id to unique_ptr<ZtToothRef> directly, guarded by its own mutex. It also carries the case key and a ReplaceAll for a loaded case's references. ResetInstance simply builds a new manager. The model keeps its own LoadedReferences vector beside that. Saving walks the manager, keeps references whose own jaw is an entity of the model, and then appends the loaded ones. So there are two homes for the same kind of data. Nothing ties the manager's map to the model's lifecycle: clone, swap and jaw deletion all leave it alone.

One option is to move the references into the model and delete the singleton. But many call sites go through ZtReferenceMgr::GetInstance(), and some contexts have no model at all. Instead I am splitting the container out as ZtToothRefStore. It takes the map, a mutex of its own, and every existing operation but the case key's: GetAll, Get, Add, Remove, both Clears, Size, PostProcess, AllRefComplete and ReplaceAll. I am also giving it a Swap that locks both mutexes with scoped_lock and returns early on self-swap, so that model swaps can exchange stores. The store is non-copyable. The model owns one, exposed as GetReferences, and this file now needs ZtModel.h to reach it.

The manager becomes a facade. SetModel binds a model, and Store() returns that model's store, or a store of the manager's own when nothing is bound. The forwarding methods live inline in the header, so callers see no API change. The case key stays on the manager. UnbindModel only clears the binding if it still points at the given model, so a stale destructor cannot unbind a newer model. Store() takes the mutex to read m_model, but it hands back a reference after releasing it. The contract is therefore that the bound model outlives the binding, and the main dialog unbinds in its destructor.

ResetInstance needs care. Callers expect a fresh manager with no references, yet the main window's binding should survive. So I remember the bound model, replace the instance, clear that model's store, and rebind it. Unbound, the new manager just starts with an empty own store. ReplaceAll still builds the fresh map outside the lock and swaps it in under the lock.

Elsewhere, the main dialog binds m_model in its constructor and unbinds it in its destructor. Serialization writes the model's store, plus any references an unbound manager keeps for this model's jaws, deduplicated by id. That keeps tools that never bind saving correctly. Parsing adds into the model's store instead of LoadedReferences. ZTH loading replaces the store only when it is empty, so the case file's own references still win. The model's Clone has to copy the references remapped onto the clone's jaws. Its Swap has to swap stores, and DelEntityByID has to clear the deleted jaw's references. Those pieces in the model still need writing and checking.

The test should bind the manager to a model and add an upper and a lower reference, then assert the model's store holds two. It should check that a clone's references point at the clone's own jaws, and that swapping with an empty model leaves the manager seeing none until it is swapped back. Deleting the lower jaw should remove only reference 31. After unbinding, the manager should report zero while the model still keeps its one.